The protection logic that runs at the R40 rate needs to know whether each analog-input mux function is in use. Today the catalogue declares those "used" flags only for the R160 task. They should be readable from R40 as well, so protection sees the same flags.

In AI_MUX_FN, each function prefix P expands to several A_NAME rows (MAX, MIN, MODX, ALM1SP, ALM2SP) and one B_NAME row for the USED flag. All of these are R160 PLAIN with no trailing rates. Elsewhere in the catalogue, trailing rates appear to list the other tasks that access a cell: RESET carries R10, R20, R40, and EXT_TRIP_1 carries R80. The protection work being wired in now reads several cells from R40. It probably needs the per-function USED flag so it can ignore alarms on unused inputs, and nothing currently grants that rate.

Some modules in this change add separate protection standin rows. I don't want that here: USED is already a real row with an owner, so a copy would only duplicate it. I'll append R40 to the USED row only and leave the analog rows and AI_MUX_FN_ALM and AI_MUX_FN_TAG unchanged. Because the macro expands once per prefix, every function's USED cell gains R40. A test should check that the catalogue registers each USED cell as R160-owned and also open to R40, and that no duplicate cell appears.